Test helpers each carry their own hand-written polling loop for "wait until this holds or the deadline passes", each with its own sleep interval. The tests should share one wait-until helper, so that polling behaves the same everywhere and fixes happen in one place.

This file defines its own `eventually(pred, deadline)`. It checks the predicate, gives up once the steady clock reaches the deadline, and otherwise sleeps 50 ms between tries. Other test files copy the same loop: the session rig's device discovery sleeps 5 ms, the soak run 10 ms, the job-refusal test 5 ms, and a fixture template 5 ms. I am moving all of these onto a shared `tests/support/Eventually.h`, so the local definition here has to go. Keeping it would clash with, or shadow, the shared one inside `tavisk::test`.

Most callers are fine with the shared default interval. `PrivateDisplay::answers`, though, shells out to xdotool on every try, so fast polling costs a process spawn each time. I will pass an explicit interval, `kLookEvery`, probably declared in this file's header, and it should probably stay near the old 50 ms. The `displayName.empty()` short-circuit stays as it is. The header still needs a look to confirm the shared helper's signature accepts a third interval argument. A test should pin down that `answers` still returns false once the deadline has passed.